The pass-over plan keeps each scan position's individuals' groups in a separate small vector inside its PositionGroups. With many positions and individuals, this means one heap allocation per position, and the groups end up scattered across memory. The dense-column and fit code that reads them by position gets poor locality as a result. I want every position's individual-to-group table kept in one contiguous block that the plan owns, and counted against the pass-over memory limit before it is taken. Results should stay identical, and GroupsAtPosition should still return self-contained groups.

Right now GroupsOfIndividuals takes the group vector by value and checks that its size is n + 1. It moves that vector into pos.group. FormWhitenedColumns then derives n as pos.group.size() - 1 for the qSumError bound. Because of this, every PositionGroups owns its own group vector, and the plan's memory count adds pos.group.size() * 2 bytes per position. I want the plan to keep one table with a stride of n + 1, so PositionGroups can no longer depend on owning the vector. The least invasive fix is to have GroupsOfIndividuals accept a const uint16_t* and record n in a new pos.n field. FormWhitenedColumns will then use pos.n directly instead of the vector's size.

GroupsOfIndividuals can't check the size of a bare pointer, so the guard becomes group == nullptr. This does drop a length check; the caller has to supply n + 1 entries. GroupsAtPosition still builds its own vector. It passes group.data() and then moves the vector into pos.group afterwards. That keeps it self-contained, and the move doesn't invalidate the pointer, since the function doesn't keep it after the call. Any caller that reads pos.group now has to find the groups somewhere else. That means DenseColumns needs a groups pointer and a stride, and FitAtPosition needs to take a group pointer and p. Other readers of pos.group still need checking.

Tests should confirm that pos.n and qSumError come out the same for GroupsAtPosition as before. They should also confirm that dense columns built from the shared table match the per-position results. Finally, a nullptr group or an out-of-range n should return an empty pos with k left as whatever ColumnPowers computed.